The tray menus (the main menu and the pause menu) can only be used with the mouse or keyboard. A player on a gamepad has no way to reach a button or press it, so a race paused with Start can't be resumed from the menu, and the new Options screen can't be reached, without picking up the mouse. The menus should be usable from the pad alone. The D-pad should step from one visible button to the next, forward and back, wrapping around at the ends, and A should press the button under the cursor.

Today the tray input helper only forwards real mouse events to the OgreBites TrayManager. It translates mouse presses and releases into OgreBites button events, and presumably motion the same way. A pad has no pointer, so nothing in the menus responds to it. The menu states already receive pad directions and pad buttons, or are about to. What's missing is a shared way to turn those into tray actions, so that the main menu and the pause menu don't each reinvent it.

I'll drive the tray's own cursor instead of building a separate focus model. The TrayManager already highlights a button when the cursor is over it and fires buttonHit on press and release. If I move the cursor onto a button with a synthetic MouseMotionEvent, and click with a synthetic down/up pair of MouseButtonEvents at the cursor's position, every existing buttonHit handler works unchanged. That includes Options, Resume and Quit. Keeping a separate focused index would mean duplicating the highlight and the click dispatch, and it would drift out of step with the mouse.

For stepping, I gather every widget across the tray locations from TL_TOPLEFT up to TL_NONE, not including TL_NONE itself. I keep those that are Buttons and whose overlay element is visible. That ordering is what makes "next" mean something: the centre tray comes before the bottom-right Options button, for example. Widgets parked in TL_NONE are hidden and excluded. Buttons removed from their tray, as on the configuration screen, drop out naturally. To find the current button I read the cursor container's left and top and test it against each button's rectangle. The rectangle is the derived left/top times the overlay manager's viewport size, plus the element's width and height. Width and height are used as pixel sizes while position is relative, and that's a probable inconsistency I should check against how the trays size their buttons. If no button contains the cursor, forward goes to the first and back to the last. Otherwise I step with modulo so it wraps.

The direction comes as an OIS Pov bitmask. South and East mean forward, North and West mean back. If both or neither are set, that's centred or an ambiguous diagonal, and I do nothing. The same check does not ignore a diagonal like South-East, since both its bits count as forward. If there are no buttons at all, stepping is a no-op. Clicking sends BUTTON_LEFT with one click, down and then up, at the integer cursor coordinates. Callers should only invoke it on the A release, so holding A doesn't repeat.

Alongside this, MainMenuState and PauseState forward padDirection to the step helper and PAD_A releases to the click helper. PauseState also pops itself on the Start release. Both states gain the Options button in the bottom-right tray. The main menu hides it on the configuration screen and puts it back on the main screen. The header needs declarations for the two helpers, and also the PAD_A constant the states already reference, if it doesn't already exist.

A test should pin down several things. With the cursor off every button, forward lands on the first button's middle and back lands on the last. Stepping forward from the last button wraps to the first. Hidden buttons and non-button widgets are skipped. A centred direction and a North+South mask leave the cursor where it is. A click with the cursor over a button fires that button's buttonHit exactly once.